Today the device server decides on its own whether to accept a request, using its mirrored view of the panel: a motion only when ON, Connect unless MOVING. The client gets back a bare yes or no. When the panel itself refuses something, for example a motor that is busy, a relative move outside its range, or a bad slit value, the client is never told why. At best a vague "not taken: the panel was busy" appears later in the status.

A client should get a verdict in the panel's own words once the panel has answered. That verdict should say whether the request was taken, whether it was out of range, and what state followed. The mirror should stop guessing.

Right now `PanelTracker::take` applies its own rule to the mirrored state and hands out an id. `callsFor` builds a multicall keyed on that id, and it returns nothing for a move that Close or a lost panel has ended. `PanelMirror::request` returns a bool and fills a refusal snapshot. The panel's actual answer to the set call is never handed back to the caller.

"Not taken" is inferred from the panel's `ready` flag in the readings around the call. So a refusal like "grating 2 refused: motor busy" or "relative move 20000 steps refused: outside -10000 to 10000 steps" is lost. The tracker can also block requests the panel would have accepted, and it pretends to be MOVING before the panel has said anything.

I want the panel to be the judge. Every request becomes getState, the call itself, then getState. The one exception is Connect on a fault the panel reports, which puts close before connect. The tracker then reads the middle answer: a non-empty string means the panel refused, in its words; a fault is a failure; an empty string or 0 means the request was taken. `requestAnswered` and `requestFailed` return a verdict holding the text (empty when taken), a taken flag, an out-of-range flag and the resulting state. The first reading gives the read-back count a taken motion must pass, so the old `isMove` id bookkeeping goes away.

The only refusal made before sending is when the panel cannot be reached. Sending is pointless then, so the verdict says the request "was not sent" and gives the reason. I considered keeping a local rule for MOVING, but that rule is exactly what hid the panel's reasons. The panel now also publishes what it accepts (a `connect` entry under `accepts`), and `ready` goes away from its state.

`request` must now wait for the answer. It runs under the mirror's mutex and waits at most `CallTimeout`. It asserts that it is not called on the mirror's own thread, because that thread does the answering.

Some edge cases need care. A request refused while a move is in flight must leave the move and its status alone. Connect when already connected is answered 0 and counts as taken with no error. Close during a move ends it with "Close ended …". After a transport failure, the next request is refused unsent with the unreachable reason. A refusal's text stays in the status until the next request.

The unit test changes accordingly. The Take/Send inputs collapse into a single Request step that either yields an unsent verdict or lists the multicall's methods, and the Answered and RequestFailed steps yield verdicts. For each verdict the test checks that the text matches, that taken holds exactly when the text is empty, that outOfRange is right, and that the verdict's state equals the snapshot's. When no verdict is yielded, the expected verdict must be null. The `panel()` helper drops `ready`, gains `accepts`, and offers connect only in the closed, waking-up, port-lost and cannot-open states.

The integration test can no longer call `request` directly. The simulated panel answers on the test thread, so each request has to run on a thread of its own while the test spins an event loop until it finishes. That test should show that a 20000-step relative move comes back not taken and out of range, and that a second wavelength during a move is refused with the panel's "motor busy" text while the state stays MOVING. The poll on `controller.ready()` has to go, since the panel no longer reports it.